On some desktops, File > Save As and File > Exit show no keyboard shortcut and cannot be reached by a key. That platform's standard key set simply has no binding for them. Users expect Ctrl+Shift+S and Ctrl+Q to work everywhere, like the other common menu commands, so these two items should always carry those keys.

MainMenus::BuildFileMenu gives Save As the key QKeySequence::SaveAs and Exit the key QKeySequence::Quit. These standard keys resolve per platform. Where a desktop's key set has no entry for one, the sequence comes back empty, and the item quietly loses its shortcut. I'm naming the keys outright instead: Ctrl+Shift+S for Save As and Ctrl+Q for Exit. Hunting for a per-platform fallback would add complexity for no gain, since these are the combinations users expect anyway. A short comment should explain why these two break the pattern of the neighbouring standard keys.

The test for shortcuts needs to pin down that the items a desktop user reaches by key have a non-empty shortcut on whatever platform the test runs. Those are mnuOpen, mnuSave, mnuSaveAs, mnuPrint, mnuExit, mnuUndo, mnuRedo and mnuHelpHelp. The check should name the failing item. Fixed keys can collide with other bindings, and the existing loop already checks that each sequence shows in exactly one menu item, so a clash would show up there. While I'm in the test file, I'll also check the Undo action's label after toggling option item 0 ("&Undo Show Only One (1) Vehicle"), so the undo naming is covered too.